The run loop pays for allocations and locking on every turn, even when nothing is going on. An idle turn still takes the mutex to look for tasks and for due timers. Every stream pass copies the stream list into a fresh vector. Each timer allocates a separate shared task and a heap entry. Every request builds a large text key from its settings just to decide whether a spare curl handle can be reused.

With many short requests and per-request timers, this overhead dominates. Idle turns should cost almost nothing. Reusing a handle should not require building a key. Callers should be able to keep an object alive for as long as a timer lives, without wrapping it in an extra allocation.

Today `takeTransfer` gets a string from `setupOf`, which reserves 256 bytes and appends every option field, and it compares that string against the string stored in each spare. Timers live in a map of `Timer` entries. Each entry holds a `std::shared_ptr<Task>` and an entry id into a `TimerHeap`, and the heap's callback locks the mutex, looks up the timer and re-arms it. `runTasks` and `runTimers` both lock the mutex on every turn, even when there is nothing to do. `serviceStreams` builds a new vector snapshot of `streams_` in every round.

For spare handles, I compare settings directly instead. The spare keeps a `unique_ptr<HTTPStreamSettings>` from the stream that last used it, plus a `setUp` flag. A handle matches only when it is set up and `makesSameOptionsAs` holds. A null `setup` matches nothing, just as an empty string did before. When nothing matches, the last spare is taken and reset, as now. The stream side has to hand its settings over, dropping `share` when it keeps them and dropping the whole settings object when they have a body or a tunnel.

For timers, I store `shared_ptr<Timer>` in a vector. Ids only grow and new timers are appended, so the vector stays sorted by id, and `findTimerLocked` can use `lower_bound`. Deadlines go into a plain binary heap ordered with `std::greater` on due time, then on an arming sequence, so timers due at the same moment fire in the order they were armed. Removal is lazy: `removeTimer` erases the timer, and stale deadlines are popped when they reach the top.

To keep lazy removal from growing without bound, the heap is cleared when no timers remain. It is compacted when it holds more than 64 deadlines and more than twice the number of timers. A repeating timer pops its own deadline before `armLocked` pushes the next one, so a live timer never has two deadlines.

An atomic `firstDue_` lets `runTimers` return without taking the lock when nothing is due. It may run early, for example when a removed timer's deadline is still on top. That is harmless: the cost is one lock, followed by `dropRemovedDeadlinesLocked`. It must never run late, and every push or pop updates it. The same idea applies to tasks: `tasksPosted_` is set under the lock inside `post`, before `wake()`, so a check that misses a new task is always followed by another turn. `turn()` must also drop stale tops before it computes the wait, or it would wake up for a dead timer.

The `Timer` is held by `shared_ptr` while its task runs. Removing it from inside that task, or from another thread, therefore destroys the captures only after the run ends. The new `owner` argument rides on the same object. The snapshot vector is taken out of `snapshotStorage_` with `std::exchange` and put back afterwards, so a loop nested inside a dispatch finds it empty and uses its own buffer instead of clobbering the outer one.

Tests should pin down several things:
- Timers with equal due times fire in the order they were armed.
- A removed timer never runs, including one removed by another timer's task in the same turn.
- Removing many timers keeps the loop waking correctly.
- A repeating timer keeps ticking, and `owner` is released on removal.
- Spare reuse happens only for settings that make the same options.
- A nested loop run inside stream service does not disturb the outer iteration.